The app delegate still posts its background bridge work through a process-wide dispatcher, so it can't be given a dispatcher of its own, for example in tests. Launching and bridge detection should run on the dispatcher the delegate is built with.

In applicationDidFinishLaunching, both branches start background work through the free BG function. One branch, taken when a Hue IP is already stored, posts connectToBridge back to the UI thread. The other runs the detector and handles what it found. The delegate now keeps a Dispatcher& dispatcher_, taken from its services, and onUI, UiHandle::post and connectToBridge already go through it. These two launch calls are the ones still on the global path. Left that way, a test that builds the delegate with its own dispatcher would see that work go to some other queue.

I replace each BG call with dispatcher_.postBG and keep the captures as they are: the UiHandle plus the detector. That way the workers still never hold the delegate. The early return when nothing is found does not change. A test should give the delegate a fake dispatcher and check two things at launch. With a stored IP, one background job is queued that posts connectToBridge. Without one, the detector runs only when that dispatcher drains its background queue.